The language server counts columns in bytes but never tells the client this. An editor that announces UTF-8 support still gets no position encoding back, so it assumes UTF-16 and can misplace positions on any line that is not plain ASCII. When the client lists utf-8 among its position encodings, the server should name utf-8 in its initialize capabilities. It should say nothing when the client does not offer utf-8. Separately, I want confidence that every request and notification answers or quietly ignores parameters of the wrong shape instead of throwing.

Right now the initialize handler builds its capabilities object with no positionEncoding at all. The server works in byte columns, which is exact for a UTF-8 client and matches UTF-16 units on ASCII lines, and sources are mostly ASCII. So the fix is to honour the client's general.positionEncodings. If the array contains "utf-8", I add positionEncoding "utf-8" to the returned capabilities. Otherwise I leave the field out, and by the protocol that means UTF-16. I am not converting columns to UTF-16 on the way in and out. That would touch every handler, and for ASCII sources it would gain nothing.

The parsing has to be defensive. params may not be an object. capabilities, general or positionEncodings may be missing or have the wrong type. Each step gets an is_object or is_array check before I index into it, so a malformed initialize still gets its normal result. I build the result into a local json so I can add the field when needed.

The test should pin down both outcomes. An empty initialize must not contain positionEncoding. A client listing utf-16 and utf-8 must get "utf-8". Since I am in this test anyway, I want to sweep the request methods with a set of bad parameter shapes: definition, references, hover, documentSymbol, completion, signatureHelp, prepareRename, rename and workspace/symbol. The shapes are null, a number, a string, an array, an empty object, a null or numeric document or uri, negative or huge line and character values, a numeric newName and a null query. Each call must come back with either a result or an error. The didOpen, didChange, didClose and didSave notifications get the same shapes and must simply not throw, followed by a Flush so any debounced work runs. If one of these throws, the matching handler probably needs its own guard.